The tests that read a nasty entry in place of the arbor file time `init()` with a stopwatch and fail if it takes a second or more. On a loaded or slow machine this fails falsely. The tests should instead catch a genuine hang and report what hung.

Today the test starts a QElapsedTimer before `Arbor::init` and asserts that less than 1000 ms have elapsed. That checks speed, but the property we care about is that opening a non-file fails at once instead of blocking, for example on a FIFO. A fixed one-second bound is fragile under sanitizers or CI load, and a real hang would never reach the assertion anyway.

I plan to wrap only the `init` call in a scoped HangGuard with a description ("reading an arbor that is no file"). It is probably the shared guard with a HANG_TIMEOUT_MS that the other robustness tests use, and it should name what hung when it trips. I'll do the same in the rfid map, chord file and options tests, and drop the QElapsedTimer include. The test should still pin down that `init` returns false, the "Couldn't open file" message, and that the entry's kind is left unchanged.